The workstation object that every window receives hands out its database connection, its reception list, the operator's id, the program folder and all of its settings as plain public members. Any window can read them, and any window can just as easily overwrite them. Nothing shows which window owns which value. The settings are loose members sitting next to runtime state. I want the workstation to give the windows read access only, with its settings gathered in one place. The windows should keep behaving exactly as they do now: issuing parcels, printing receipts, scanning and refusals.

The issue window reads a lot from the workstation `S`. It uses `S.Recepcja` both as the sender it connects to for `Zmieniona` and as the object it refreshes, queries with `CzekajaceDla` and asks to `Wydaj`. It dereferences `S.Polaczenie` to build `MagazynPaczek` and `MagazynUpowaznien`, and passes it bare to `kalm::db::DataSet`. It also uses `S.IdOperatora`, `S.ParamSkanera` for the scanner, `S.WydanieDodaj` to enable `aDodaj`, and `S.Potwierdzenie` together with `S.FolderProgramu` for receipts. All of these are fields. Next to them, `S.Katalog()` and `S.NazwaOsoby` are already functions, so the class mixes two styles, and every field can be assigned from any window.

I am turning the state into accessors: `Recepcja()`, `Polaczenie()`, `IdOperatora()` and `FolderProgramu()`. The settings move behind one `Ustawienia()` object, which exposes `Skaner()`, `WydanieDodaj()` and `Potwierdzenie()`. I do not want to keep the fields and add getters next to them. That would leave the writable path open, and nothing would force call sites to change. Removing the fields makes the compiler find every reader. Going the other way and passing each window only the pieces it needs would ripple through every constructor, and it buys little over read-only access to one object.

Return types matter here. `Recepcja()` has to return the same pointer for the window's whole life, because the constructor connects to its signal once. It is used with `->`, so a pointer or pointer-like value is right. `Polaczenie()` is both dereferenced and handed directly to `DataSet`, so it must return the same handle the field held, not a copy of the connection. `Potwierdzenie()` must still expose `PoWydaniu` and `Rodzaj`, and it is passed whole to `DrukujPotwierdzenieBezPytania`, so it returns the same receipt settings structure.

When each value is read does not change. The scanner parameters are still taken in `showEvent`, when the scanner is created. `WydanieDodaj` is read each time `UstawAkcje` runs with a current row that is unselected and has a parcel id. `PoWydaniu` is checked right after a successful save in `aZapiszExecute`. So a settings change takes effect at exactly the moments it did before. The static `OpisWydanej` takes `Stanowisko& stan` and needs the same `Polaczenie()` call. The long lines in `aZapiszExecute`, `PotwierdzenieAutomatyczne` and `aPotwierdzenieExecute` get rewrapped, but their logic stays as it is.

Other readers have to follow. The delivery window uses `ParamSkanera`, `Recepcja` and `IdOperatora`. The notifications window uses `Polaczenie` and `FolderUstawien`. A test fixture opens `stan.Polaczenie` directly. The fixture only reads the handle and calls `open` on what it points to, which still works through the accessor. Any place that today assigns these members, probably the workstation's own setup or the main window, needs a look, because that is where ownership now has to sit.

Behaviour is meant to stay identical. The first check is that everything builds with no remaining field access. Beyond that, tests should confirm four things. The issue window still follows reception-list changes made elsewhere, which shows the signal connection is to the same object. Saving an issue still records the operator from `IdOperatora()`. The add action stays disabled when the setting forbids it. Automatic receipt printing after an issue still honours `PoWydaniu`. The existing notification tests should pass after their call sites are adjusted.